Gradient fills on machines with AVX2 still go through the four-wide SSE2 path, so they do not gain from the wider registers that the rest of the raster code can use. Gradient spans should use AVX2 when the runtime dispatcher picks it. The SSE2 and scalar paths must finish whatever is left over. Output has to stay bit-identical to the scalar loop, and it must not depend on how a span is cut into pieces. This covers linear gradients, plain radial gradients, and radial gradients with a nonzero focal point.

Right now GradientShader's span routine computes the gradient origin and per-pixel step, then calls RunSse2<S>, which always starts at pixel zero, fills four pixels at a time, and returns how far it got. A scalar loop then finishes the tail: a direct table lookup for linear gradients and the focal-aware radial formula otherwise. SSE2 is the only vector path. On AVX2-capable hardware that leaves half the available width unused on one of the hotter shaders.

I want an AVX2 pass to go first when ActiveSimd() reports Avx2, guarded by both ORRIVEL_SSE2 and ORRIVEL_AVX2_DISPATCH so builds without dispatch stay as they are. I'll call a separate avx2::GradientRows entry point that takes a plain GradientRow struct. The struct carries x0, y0, dx, dy, whether the gradient is radial, focal_, and table_.data(). It takes the spread as a value instead of a template parameter. Doing it this way keeps the AVX2 code in its own translation unit, compiled with its own target flags, and keeps it out of this header. A templated member function here would have needed AVX2 flags on every includer.

For the passes to chain, RunSse2 needs a starting index. It gets a `from` parameter and starts its four-wide loop there, so the order becomes AVX2, then SSE2 on whatever four-aligned remainder is left, then scalar. When AVX2 isn't active, i stays 0 and RunSse2 behaves exactly as it does today. An edge case: if AVX2 stops within three pixels of count, RunSse2's condition `i + 4 <= count` simply fails and the scalar loop takes over. The comment on RunSse2 has to say that it now starts at `from`.

The key property to test is that results don't depend on span length. Different splits put pixels into different lanes or into the scalar tail. The existing test only covered linear and focal radial gradients, so I'll extend it to linear, plain radial with focal 0, and focal radial at 0.6, across Pad, Reflect and Repeat. That way every branch of the AVX2 kernel is compared against the scalar walk.